A workbook sheet whose XML has a single tag with a huge number of attributes can make import very slow, because the XML reader compares each attribute name with the others. Such a file should be refused with a clear message. It should not hang the application.

The XML reader compares each attribute name against the others on a tag, so one element with thousands of attributes costs work that probably grows with the square of the count. Today nothing caps that. The benchmark harness also only lets strings.xml and styles.xml be replaced, because it always writes a fixed xl/sheet.xml. I am moving sheet.xml into the same loop so a hostile sheet part can be substituted. Then BM_ManyAttributes can measure a row tag with 20 000 attributes. I am choosing a fixed limit per tag in the same spirit as the existing nesting limit, rather than trying to make the duplicate check cheaper.

The test in damagedWorkbook_data builds a row with 300 empty attributes after one honest row. It expects the two rows already read, an in-progress status, and a message saying the file "contient une balise de plus de 256 attributs". That pins the threshold wording and shows that the rows read before the bad tag are kept, matching the deep-nesting case.